The command-line tool has no way to bring in the spaces that the sibling product already keeps for a study in its B97Areas.DBF table, so users have to re-enter them by hand. I want an `import-berok` command. It replaces the study's spaces with the rows of that table, read from the studies directory by default or from a directory given with `--from`. It prints one line and leaves the table file untouched. It must appear in `--help`. A missing table, a missing directory, a table cut short or an unknown study must each fail with exit code 1 and leave the study unchanged.

The CLI test file covers new, export, load, save-as, delete and init-params. Each has a happy path, and a parameterised failure suite checks that a bad invocation writes one line to standard error, returns the expected exit code and leaves study A byte for byte as it was. I am adding the sibling-table import to the CLI, so the help test's command list gains "import-berok". The new behaviour also needs fixtures that the existing helpers cannot provide: a real dBase III file in the sibling's layout.

I build that file in the test from a small helper instead of checking in a binary fixture. The helper lays out the sibling's 23 fields (TMHMA, BKIND, MKIND, FLOOR and so on, ending with NGR) with their types, widths and decimals. It writes the 32-byte header with version 0x03, a date, the record count, the header length and the record length, then one 32-byte descriptor per field, the 0x0D terminator, space-flagged records and a closing 0x1A. Only FLOOR, UN and AREA are filled. FLOOR goes through cp1253::encode, because the sibling stores Greek in that code page, and AREA is printed with two decimals and right-aligned like any numeric field. Building the bytes by hand keeps every fixture readable and lets each test choose its rows. It also checks the reader against the format itself, rather than against whatever the project's own table writer happens to produce, if it has one.

The main test loads the demo study, writes four rows into the studies directory and runs the import. It then checks the exact spaces through the JSON export. "οροφ.-1" maps to floor 1 and "υπόγ.-1" to floor -1, and the "Δώμα" row does not appear. UN values 0, 77 and 12 map to space kinds 10, 20 and 213. Numbering runs within a floor (1/10/1 then 1/213/2), heights come from the floor (2.8 above ground, 2.5 in the basement), and VolumeClear is area times height. The test also pins the output order by floor. It asserts one line of output and that B97Areas.DBF is unchanged after the run, since the import reads the sibling's table and must never rewrite it. A second test puts the table in a separate directory and passes it with `--from`, expecting exactly one space.

For failures I extend the placeholder scheme with "@D", a directory holding a two-row table with its last 40 bytes chopped off. The header still promises two records, so a careless reader could stop quietly at the short record. Cutting into the record body rather than just dropping the EOF marker makes sure truncation is reported as an error. The four new cases are: no table in the studies directory, `--from` pointing at a missing directory, `--from` at the cut table, and study Z with `--from` at the cut table. Each should return 1, because these are runtime failures rather than usage errors, which return 2. The existing harness already checks that study A is unchanged, so a half-finished import cannot slip through.

On the implementation side, the command still has to be wired into the CLI's dispatch and usage text, probably reusing the study-resolution path the other commands use. It also needs a reader for the sibling table that decodes CP1253, and the floor and kind mapping behind the expected values above. I still need to check how the existing table layer handles a truncated file, and whether the floor-name and kind mapping already exists elsewhere in the project or must be written.

The tests should pin down the exact imported rows, including the dropped roof row and the per-floor numbering, as well as the untouched source file, the `--from` override, the exit code of 1 for every failure, and the unchanged study after each failure.